On a small screen such as 1024 x 768, the row of controls under the monitor is wider than the window. The send pane, the command controls and the right column's start, send and +CRC32 buttons fall off the edge. The settings part should scroll sideways instead, so those controls always stay reachable.

Today the control row is one plain QWidget with a QHBoxLayout holding, in order, the left column, the port group, the mode groups, the system info group, the send group (stretch 1), the command control group and the right column. Nothing in that row can shrink below its minimum, so a narrow window pushes the right-hand controls out of view. I want to keep the order but wrap only the settings part, from the left column through the system pane, in a horizontal-only scroll area.

A bare QScrollArea does not work here. Its size hints do not follow its content, so it would either collapse or grow tall. I'll subclass it as SideScrollArea. Its sizeHint asks for the content's full minimum width. Its minimumSizeHint gives the smaller of that width and a caller-set minimum. Its height is fixed at the content's height plus the horizontal scroll bar's height. The vertical bar stays off. Because the hints are read from widget() at call time, controls added to the row later still count. The main window needs a BuildControlRow helper. A test should check that at a narrow width the send and right-column buttons stay visible and the area scrolls.